The platform's counter only counts from the right origin after platform start-up has run. Any reading taken before then, such as from code that runs early, measures from an unset, zeroed start time, and the counter then jumps when start-up records the real start. Readings should count from the first time the counter is read, whenever that happens, and never run backwards.

Today readCounter subtracts platform.start from CLOCK_MONOTONIC, and platform.start is only filled in by the clock_gettime call in initPlatform. Before that call the field is zero, so an early reading gives nanoseconds since the clock's own origin, plus the kTimeOffset shift. Once initPlatform runs, later readings drop back to near the offset. Anything that reads the counter early is probably tracking or logging code that now runs before initPlatform, and it would see time go backwards.

I am moving the start point into readCounter as a function-local static, set on the first call. C++ runs that initialisation once and guards it against threads, so the first reading becomes the origin and the field in Platform is no longer needed. initPlatform still calls readCounter, so the origin is no later than start-up even if nothing read the counter earlier. The offset arithmetic stays as it is. A test should check that the first reading is close to kTimeOffset * kCounterFrequency, and that readings taken before and after initPlatform never decrease.